The phone-entry window's instructions panel lists the steps for typing entries on a phone, but gives no way to reach the user manual's chapter on phone entries. Users who want more detail must find the help on their own. Add a link at the foot of that panel that opens the manual at the phone chapter, in the program's own help window titled "使用帮助". The link must work from the keyboard as well as the mouse, and following it should raise no dialog. Add a test that proves this end to end from the main window.

Today the instructions panel of MobileEntriesWindow has only the m_steps label, which fills the panel down to PanelHeight - 10. The only way out to help is the main window's help action. That action already opens a WebInfoWindow on the manual's first page, found through ProgramFiles::dataFile, when no usable maker site is set. I want the panel to point at the manual's phone chapter too, without the window having to know where the manual is installed or how help windows are built.

So the window itself should only offer the link. I shorten m_steps by a fixed link height and put a rich-text QLabel named manualLink under it, with TextBrowserInteraction so the link can take keyboard focus. Its linkActivated signal feeds a manualRequested signal that carries the chapter name, "phone.html". The main window, which already knows how to open the manual, probably needs to connect that signal and open the help window at the given page. That wiring still needs a look when I make the change. Opening the file from inside the mobile window instead would copy the manual lookup and the help-window setup, and the two places would drift apart.

The test I'm adding in this file goes end to end through MainWindowFixture. It installs FakeWebView so no real web engine loads. It opens the mobile window from the system menu and triggers the toolbar action "如何使用手机记账" to show the instructions. It then checks that manualLink exists and is visible. For the keyboard path, the window has to be active first, or key events won't land, so I activate it and wait. Then I focus the label, press Tab to move focus onto the link, and press Return to follow it.

Once the link is followed, the test looks for a visible top-level widget named "webInfoWindow" and checks that its title is "使用帮助". It compares the WebView's current URL with KELVOR_MANUAL_DIR "/phone.html" after passing both through canonicalFilePath, so relative parts or symlinks in the build folder don't cause false failures. It also asserts that no dialogs were shown: a missing chapter or a failed access check should fail the test instead of quietly popping up a message. The new includes for QFileInfo, QLabel, QToolBar and FakeWebView serve this test.